The decoded AVM2 instruction stores its opcode as a raw byte. Because of that, the branch checks and the callers that reason about the body all compare against bare hex numbers like 0x10 or 0x0C–0x1A. That is hard to read and easy to get wrong. The opcode should be a named, typed value shared with the opcode tables, so every check states which instruction it means.

Right now Avm2Instruction keeps m_nOpcode as a uint8_t. IsBranch, IsConditional and IsJump test it against literals: the range 0x0C..0x1A, and 0x10 for jump. The body-analysis code does the same thing with scattered hex values, some behind local constants such as kJump and kLookupSwitch, and others written inline like 0x63 and 0xD4..0xD7 for stores. Nobody can check those sets without an opcode chart. I'll make the field use the Avm2Op enum from avm2_tables.h, defaulting to a value-initialised Avm2Op{}.

This file then includes that header, and the helpers use enumerator names: IfNlt..IfStrictNe for branches and Jump for the one unconditional branch. The range test only holds if the enumerators sit in opcode order, so Avm2Op's underlying values must equal the byte values, and the ordered comparisons must still compile for the enum. Every consumer that compares m_nOpcode with an integer now fails to build. Exec, the constructor helpers and SwitchTable need converting, and the decoder has to cast the byte it reads, probably after a further look. Tests should pin down that IsBranch covers exactly 0x0C through 0x1A, that only 0x10 counts as a jump, and that an unknown opcode still decodes with m_bUnknown set.